Code that holds a stream cannot read it as text today. It has to find the byte-order mark and convert UTF-8, UTF-16LE or ANSI-code-page bytes itself. One shared way is wanted that gives UTF-8 back, reports which encoding it found, and refuses streams that are too large or of unknown size.

The header has `kMaxStreamTextSize`, and a comment says streams of that size or more are not read as text. Nothing acts on that limit yet, so each caller would have to decode bytes on its own. I will declare one function that reads from position 0 whatever the current position is. It answers with an enum rather than a bool, because callers need to know which decoding applied and whether the read was complete. Kind 0 covers several cases: a size at or over the limit, a negative size, or fewer bytes arriving than the size promised. In that last case whatever did come is still handed back.

The implementation file needs the text-conversion headers. Tests should cover each mark, an empty stream (which counts as ANSI), the mark alone, and code page 1252 mapping 0x80 to the euro sign. They should also check that an oversized stream is never read and that a short UTF-8 stream returns the partial text. For UTF-16 the test fixes what `WideToUtf8` gives for a surrogate pair, each half encoded separately.